When the history dashboard switches sections through its own section-change method rather than a tab click, the tab highlight stays on the previous tab. The highlighted tab should always match the visible section (overview or estimate), and the section buttons should expose their checked state.

Today sectionChanged only swaps the stacked widget: index 1 shows estimatePanel_ and anything else shows overviewPanel_. Button check state is handled separately. setupViews checks button 0 once up front, and afterwards only a user click on the exclusive sectionTabs_ group moves it. So any other caller of sectionChanged leaves a checked button that disagrees with currentSection(). I want sectionChanged to be the single place that decides the section. It normalises the index the same way (1 stays 1, every other value becomes 0), checks that button, then picks the panel. I drop the one-time setChecked in setupViews. That means I must confirm the initial section still goes through sectionChanged at setup, or no tab starts checked.

sectionButton currently returns a plain QWidget. I change it to return QAbstractButton* in both the declaration and the definition, with a forward declaration in the header, so callers and tests can read isChecked() without casting. A test should call sectionChanged(1) directly and check that button 1 is checked, button 0 is not, and currentSection() is 1. It should also pass an out-of-range index and confirm that the overview button and panel are selected.